Right now the drum machine window has no way to capture what I play into the pattern. Taps on the pads sound, but the grid stays unchanged, so building a groove means clicking every step in by hand. I want a record toggle in the groove strip, available in both the beginner and the full layout, that can also be switched with the R key. While it is on, the hits I play should land in the grid and show up there as playback runs. The button should look clearly different when recording is on, so the current state is obvious.

The groove strip is built in buildGrooveStrip, which today ends after the volume control. applyView repositions the groove groups depending on whether the beginner view is active. pollPlayback drains step events from machine_ and updates the marker, the beat light and the animation frame. It never repaints the grid, because until now the pattern only changes through direct edits. keyPressEvent maps keys such as T to on-screen actions. Nothing in the window gives access to recording. I am assuming machine_ exposes setRecording and isRecording and writes played hits into its pattern while recording is on. That assumption still needs to be checked against the machine's own code.

I will add a FlatButton to the strip, styled like the other buttons with the same font. One shared toggleRecording routine serves both the left-click and the R key, so the two inputs cannot drift apart. That routine flips the machine state first and then reads isRecording back, rather than trusting its own local flag, so the fill colour and text colour always match the machine. The position has to follow the beginner and full layouts the same way volumeGroup_ does. The button therefore gets a layout-dependent left offset plus its own left and top, and it is placed in applyView, not only at build time.

The harder question is when to repaint the grid. Calling refreshGrid on every poll would be wasteful. Hooking into each step event would repaint several times in one poll. So when recording is on I snapshot the pattern before draining events, and after showFrame I repaint once, only if the pattern actually differs. That needs pattern::Pattern to support equality, which I still have to confirm. If recording is off at the start of a poll I skip the copy entirely. That means hits recorded during the poll in which recording is toggled may wait until the next poll to appear, which seems acceptable.

Tests should check that the R key and a left click both toggle recording, and that a right click does nothing. They should check the button colours in both states, that the button sits in the right spot in each view mode, and that a hit recorded during playback causes exactly one grid refresh.